The setup benchmark and several tests and tools each carry their own copy of a recursive folder delete, and the copies disagree. The benchmark's copy does not clear read-only attributes, so a read-only file can survive and leave a half-deleted tree. It also descends into directory links, so a junction inside the scratch area could have its target emptied. I want all of these scratch-area cleanups to use one shared delete that clears attributes, removes links without following them, and reports whether the folder is actually gone.

In this benchmark, `wmain` clears `root` before building the setup folder. Each round it clears `target` before the engine install and again before `PlainInstall`, and it clears `root` at the end. All of this goes through a file-local `RemoveTree`. That function walks `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`, and calls `DeleteFileW` on the rest. It never resets attributes, so `DeleteFileW` fails on a read-only file. The parent's `RemoveDirectoryW` then fails too, and the next round starts with leftovers that can skew timings. It also treats a directory reparse point as a real folder and recurses into it. The copy-bench, install-engine test and e2e test files have near-identical versions: some reset attributes only for files, some for every entry, and none handles links.

Patching only this file would leave four drifting copies. So I am putting a single `RemoveFolderTree` in the shared win files module. It resets each entry to `FILE_ATTRIBUTE_NORMAL` before acting on it. It removes a directory that is also a reparse point with `RemoveDirectoryW` instead of recursing, which drops the link and leaves its target alone. It returns true only when `GetFileAttributesW` on the folder fails afterward. Here I just swap the four calls, include "win/files.h", and delete the local copy. `JoinPath` still builds `root`, `setup` and `target`, and the `RegDeleteTreeW` cleanup stays as it is. The callers in this file ignore the new return value. A missing folder also counts as success, which fits a "make sure it's gone" call at the start of a run.

A test should build a tree with a read-only file, a nested read-only folder, and a junction pointing to a folder outside the tree. It should check that the tree is gone, that the call returns true, and that the junction's target and its contents are untouched. It should also check that calling it on a path that does not exist returns true.